A player in the middle of a hand has no way to review what has happened so far: who played which tile, on which end, and who passed. The score history window lists only the hands already finished. This matters most for players who rely on a screen reader, since they cannot glance at the table to see it. Pressing L during a hand should open the score history at a page listing this hand's moves in order. Each move should carry its seat's name and be phrased in the language in use. Ctrl+H should still open the same window at the hands played.

Today the ScoreHistory constructor builds a single table with one row per finished hand and places it straight into the dialog's layout. There is no second view, so nothing can show the current hand. Form1::showHistory builds that dialog, and the match already keeps the hand's events. The hand_log module probably turns those events into a list of LoggedMove, each with a seat and a description that can be rendered through a translator.

I don't want a separate dialog. I'll put the existing table and a new two-column "Quem"/"Lance" table into a QTabWidget, so the hands played stay one tab away. A new method, showHandMoves, fills the moves table from the log, the names array and the translator. It takes an "opened" flag: L passes true so the dialog lands on the moves page, and Ctrl+H passes false so it keeps the hands page. Both tables are exposed as members so tests can reach them. The moves table gets an accessible name and description, and it is read-only with whole-row selection, like the hands table. The first column resizes to fit its contents and the last one stretches. If the log is empty, I skip scrolling and just leave zero rows. Otherwise I scroll to the bottom so the latest move is in view.

Form1::showHistory gains a bool. It takes events from the online match when there is one, otherwise from the local match, and passes the current PontaA/PontaB. A test should drive a few moves, press L under Portuguese and English, and check that the moves page is current and that each row reads as seat name plus rendered move. It should then press Ctrl+H and confirm the hands page is current while the moves table still holds the same rows.